Index key comparison in the table store is slower than it needs to be. Every non-alpha key field is compared through a general byte-compare library call, even when the field has one of the common fixed widths (2, 4 or 8 bytes). Sorting and index lookups go through this path for every field of every key, so the call overhead adds up. The comparison should be cheaper for those common widths, and the ordering must stay exactly the same, including descending indexes and multi-field keys.

Today TTableStore::Compare walks the index fields. Alpha fields go through collation_.Compare with the case-insensitivity flag. Every other type goes through std::memcmp over f.Size bytes. The result is then reduced to -1 or 1 and negated for descending key fields. Stored non-alpha values are arranged so that a bytewise compare gives the right order, with numbers stored big-endian and their sign bit flipped. So memcmp is correct here, but it is an out-of-line call on the hottest path of sorting and lookup, and most key fields are 2, 4 or 8 bytes wide.

For those widths, a byte-lexicographic compare of big-endian bytes gives the same answer as loading the bytes as a big-endian unsigned integer of that width and comparing the integers. I plan to add a small helper in an anonymous namespace. It memcpy's the bytes into a uint16/32/64, byte-swaps on little-endian hosts via std::endian (which needs <bit>) and __builtin_bswapNN, and returns (a > b) - (a < b). Any other size falls back to memcmp. Using memcpy keeps unaligned record offsets well-defined. I considered a loop that compares byte by byte, but the question really is the unsigned-integer one, and the integer compare answers it without branching per byte. The caller already normalizes the sign of c, so returning -1/0/1 fits.

Edge cases: the ordering has to be identical to memcmp, so the sign-flipped negative numbers must sort below the positive ones, and values that differ only in the low byte or only in the high byte must order correctly. Descending indexes must still invert. A test should compare the results of Compare against memcmp for random byte pairs at sizes 2, 4 and 8, and at an odd size such as 3. It should also check a descending multi-field index end to end.